The switch and radio control tests no longer build against the current control code. Each control's press state now sits in one grouped gesture record instead of loose flags. The highlight radio now takes its highlight geometry and colours as a single grouped argument rather than a long flat list. The shared control test fixture has also moved out of its old ad-hoc location into common test support, under a new namespace. These tests need to follow all three changes so they compile and keep checking the same behaviour as before.

Today this test file includes the fixture from controls_b/Fixture.h and pulls automate, begin, end, hostCalls and HostCall from the ctlb namespace. SwitchTest and RadioTest both derive from ctlb::ControlTest. The cancelled-gesture check reads toggle.held directly. The three ZHlRadio cases in UncheckedHighlightNumbersStayInsideTheRange pass the highlight rectangle and the off, on and tint colours as seven trailing positional arguments after the item and last-item numbers.

None of that matches the controls any more. A press is now described by one record shared across controls: the button and command tests read gesture.held, gesture.shift and gesture.ctrl where they used to read held, heldShift and heldCtrl. The switch follows the same shape, so toggle.held becomes toggle.gesture.held. The highlight radio groups its x, y, width, height and three colours into one aggregate. The fixture moves to support/ControlFixture.h under the ctl namespace. That way a rendering fixture elsewhere can mix in the same placement and effect setup without copying a local place helper.

For the radio I keep the seven values and their order exactly as they are and wrap them in braces. I am not adding a forwarding constructor that keeps the old flat signature. Two constructors that differ only in grouping would invite mistakes between the item numbers and the coordinates, which are all ints. The factory test is also moving to read the image through the radio's strip member, so the grouped layout is the one the code is moving to.

The namespace change is mechanical: every ctlb:: becomes ctl::, both in the using declarations and in the two fixture base classes. The kOff, kOn and kTint arrays stay as they are, since the braced argument takes them directly. The sibling suites need the same edits. The button suite needs the gesture fields, the page-selector suite needs the namespace change, and the factory suite needs the strip member. The draw tests have to drop their own effect and place helper and set up skin and page on the shared rig. I should also search for any other includes of the old fixture path, because a leftover include will break the build once that header goes away.

The awkward cases in the radio test have to keep their expectations unchanged. An item beyond the last one still gives lower 1.0 and centre 1.25, and a click must still store no more than 1. A last item of -1, -2 or INT_MIN still counts as one item, with range 0 to 1 and centre 0.5. INT_MAX for both item and last item still gives upper 1.0 and a finite centre below 1.0. Only the way the control is constructed changes, so any new failure there points at the grouping and not at the arithmetic.

For the switch, EveryBeginEditIsEnded still has to show that cancelGesture clears the held state and that begin-edit and end-edit calls stay paired. After this change it reads that state through the gesture record. The click-around-the-middle and frames-while-held cases need no edits beyond the fixture. If they pass unchanged, that shows the move to grouped gesture state kept the existing behaviour.